The fault sweeps of the drawing commands' spc pass run through up to about 3000 host calls in a single test each, and on a busy machine one such test goes past its time limit. A drawing's sweep should be able to run as several smaller tests. Together those tests must still fail every call exactly once.

Right now SweepDrawingFailures loops n from 1 up to, but not including, 3000. For each n it builds a fresh Velmar through setUp, clears the journal, fails call n with E_FAIL and checks the result. It stops at the first run in which no call failed. All of that happens inside one test, so a long pass makes one test very slow. I will give the helper two trailing parameters, share and shares, with defaults 0 and 1. The loop then starts at 1 + share and steps by shares. With the defaults every existing caller gets the same sequence it has now. I prefer interleaving to contiguous ranges. Contiguous ranges would need to know the sweep's length in advance, and the early stop means only the share that reaches the end finds out where it is. Each share still stops on its own at its first call past the end.

I have to update the helper's comment to say what a share does. The parameterized tests in the other file use six shares per drawing. Share k tests calls k+1, k+1+shares, and so on. The shares must cover every n with no gaps or overlaps, and shares = 1 must reproduce the old sweep.